The global escape() and unescape() functions handle URL percent-encoding correctly. For version 6 and later movies they work in UTF-8; for earlier ones they work in Latin-1. That logic is buried inside the two script functions, though, so nothing else can use it. LoadVars and XML need the same encoding to build and parse form-encoded data, and they should not get a second, slightly different copy of it. The wanted outcome is one shared, version-aware encoder and decoder behind all of these. escape() and unescape() must behave exactly as they do now.

Today escapeFn turns its argument into bytes through a small helper called encoded. That helper uses toUtf8 when cx.version is 6 or more, and toLatin1 otherwise. Every byte that is not an ASCII letter or digit then becomes a percent sign followed by two uppercase hex digits. unescapeFn goes the other way. Where a percent sign has two hex digits after it, checked through digitValue being below 16, it writes the decoded byte. Every other character is re-encoded in the version's charset. The collected bytes are then decoded as UTF-8 or Latin-1. None of this touches the Context except for the version, and the resulting string only goes through cx.vm.string at the end. So I can lift it out into free functions, urlEscape and urlUnescape, that take a QString and a version and return a QString.

I want a standalone module in its own header, UrlCoding.h. The other choice would be to keep the helpers static in this file and declare them in the builtins header. But form encoding belongs with the loading and XML code, which probably lives in other files, and the name encoded is too vague to put in a shared header. When I move the code I also want to tidy the odd "s.size() + 0" bound in the unescape check without changing what it accepts. A trailing "%4" or a "%zz" must still be copied through as it is.

The same work also makes installBuiltins register AsBroadcaster, XMLNode, XML, LoadVars and System. So those installers must exist and link, and playerVersion needs a definition somewhere. Tests should pin down that escape keeps only ASCII alphanumerics and uses uppercase hex. They should cover how version 5 and version 6 differ on non-ASCII text, that malformed percent sequences pass through, and that escaping then unescaping gives back the original string.